The test helper that snapshots a directory tree (every entry's path relative to the root, its attributes and times, and each file's bytes) should handle any root and any entry names, including non-ASCII names and roots written with backslashes. Today it goes through std::filesystem's UTF-8 routines, unlike the rest of the file. Those routines change meaning and type under newer C++ standards, and the root's original text is mixed with generic-form tails. The snapshot should come out the same however the root is spelled.

Right now `tree_snapshot` builds its iterator from `fs::u8path(root)`, takes each entry's `generic_u8string()` and cuts off `root.size()` characters, then rebuilds the full path as `root + rel`. The file read also goes through `fs::u8path`. Everything else here, such as the `CreateFileW` call, converts with the file's own `wide` and `narrow` helpers. So two different UTF-8/UTF-16 conversion routes meet in one function. `u8path` is deprecated in C++20, and `generic_u8string` returns `std::u8string` there, so this code is fragile across standards. Also, `root + rel` puts a forward-slash tail onto whatever separators the caller used, so the rebuilt path has mixed separators. The substring cut only works if the root's byte length matches its generic form's length.

I'll route everything through `fs::path(wide(...))` and `narrow(...generic_wstring())`. I'll compute a `base`, the root in generic form, using that same conversion, and both cut the prefix by `base.size()` and rebuild paths from `base`. That way the prefix and the entries come from one conversion and one separator style. I'm not patching the `u8` calls for C++20 because that would keep two conversion paths. The `ifstream` also opens through `fs::path(wide(path))`. I probably need to check whether other helpers in the file still use `u8path`. A test should snapshot a tree whose root is given with backslashes and contains non-ASCII file names. It should check that the relative names come out with forward slashes and that file bytes are read correctly.